The application and the picture tests each wire up the views' font, text and language hooks and the platform look by hand, and they do it inconsistently. Some skip the text source; the toast and HUD test sets only the font. Everything should share one setup that matches what the application really installs, so test pictures show what users see.

Today the runner's main and homeFrame call ViewsHost::setAppFontNameSource, setTextSource and setUserLanguageSource, then PlatformLook::install. The reading and tab-bar picture tests leave out setTextSource. The toast and HUD test in BaseViewControllerTest sets only the font name source. Each copy has drifted a little, so a test can render with a setup the application never uses. I will put the hooks and the platform look behind one call, ApplicationLook::install in frame, and use it everywhere. It probably wires the same three sources to Util::get and Util::userLanguage and then installs the platform look. It lives in frame and not in views because it needs Util, and views should not reach back into it.

With that call in place, this file no longer includes ViewsHost.hpp. Now the toast and HUD cases also get the language source, the text source and the platform alerts, so their pictures may change in both languages. The settings pictures test should compare against committed pictures, not write new ones. That way any mismatch between test setup and the application fails instead of passing silently.